The erosion only wears the land down. After many steps the mountains the faults raised flatten out and a planet loses its high relief, when the point is to carve river valleys into that relief. Erosion should be balanced so the high land keeps roughly its height while the river beds still end up lower. No vertex may rise above its height as generated, and the result must stay deterministic.

Today each step of erodeLand drains the land, then cutBeds solves dz/dt = -K A^m S implicitly down the receiver tree with no uplift term. settleSediment drops the carried material into the filled depressions up to their level, and collapseSlopes brings talus-steep slopes halfway back. Nothing ever restores height, so over a long run the whole cone sinks. That is the cause of the lost relief. I add U to the law as a separate step after the collapse: each land vertex in land.above rises by a share, ErosionRates::uplift (0.25 by default), of what it has lost since erosion began, that is original minus radius. This only happens when it sits below its original height. Because the rise is proportional to the deficit, a vertex can never overshoot its generated height, and where incision matches the rise a bed holds steady. I prefer this to a constant uplift rate, which would need a clamp and would push untouched peaks nowhere sensible. The loop has to honour stopDue like the other steps. The header comment explains the new term.

The determinism digest test changes its expected value. A new test runs 100 steps on a cone with and without uplift. It checks that the 95th height percentile stays within 10 % with uplift and falls below 90 % without it, that no vertex ends above where it began, and that river-bed vertices still lie lower overall. The figures tool also reports the worn rivers, the lakes and the high-land percentile.